The catalog helper tests that depend on a session (the catalog message lookup, the errno text and the version text normalizing) do not use a real session. They define their own session text buffer lookup with a per-thread flag. Because of that, they never check how these helpers behave with sessions opened and ended through the library. Now that sessions are real and own their text buffers, the tests should open a session through QXInitialization and end it through QXTermination. They must still cover both the no-session case and the with-session case.

Today the test file keeps a thread_local t_has_session flag and a thread_local t_buffers[3][256] array. It also exports its own QXSessionTextBuffer with default visibility, which returns one of those buffers, or null when the flag is off. The tests flip the flag to move between the two cases. The session layer now has a QXSessionState that carries its own textBuffers[3][256], described as the per-session texts of the status helpers. So the library probably supplies the lookup itself. A second exported definition in the test would either clash with it or quietly replace it. Either way, the tests would be checking a fake rather than the lookup that ships.

I will drop the fake and keep a single QXControlStruct in the anonymous namespace, with a small helper that turns the session on or off. Turning it on calls QXInitialization only when sessionId is 0. Turning it off calls QXTermination only when sessionId is nonzero. That keeps repeated calls harmless, which matters because the tests end with "off" and the next one may start with "off" as well. Termination clears the control's sessionId and the thread's current session when they match. Whether initialization makes the new session the thread's current one (probably through GetSessionState) still needs a look, since the helpers find their buffers through it. The status list is freed after each call, so FreeQXStatusList and its header are needed. The test binary probably now has to link the session code, and that also needs checking.

The assertions stay as they are. With no session, GetCatalogMessage returns null, and GetErrnoText and NormalizeVersionText return the exact pointers they were given. With a session, the texts are filled in. Each test ends by closing its session, so later tests start with none.